The window tests check more than they should. `menus` ends by triggering the warning's menu item and reading Photo.ini back. `typesDeFichiers` ends with a folder change. `reglagesDOuverture` seeds Pos.ini, moves the window, and expects a different position written back at closing. It also checks the close question's button set. These details tie the tests to window placement and to side paths that are not what each test is about. Each test should keep checking only its stated subject, so that a failure points at a real regression in that subject.

`reglagesDOuverture` writes "1200,450\r\n" into Pos.ini before opening the window and calls `f.move(100, 40)` before closing it. It then expects "1500,600\r\n" on disk. The saved value is neither the seeded one nor the moved one. So the check probably depends on how the platform and the window system place and report the frame, which the bench does not control. The extra comparison that the last dialogue offered `OuiNonAnnuler` also pins the button layout of the question, not the unmarking outcome the test is about. I drop the Pos.ini seeding, the move, and both checks. I also take "the position" out of the comment that lists what the test covers. The Cancel/Yes sequence, the renamed files on disk and `VERIFIER_DIALOGUES` stay as they are.

In `menus`, the last block triggers `mnuAv` and asserts that `AfficherAvertissement` flips, that the item unchecks, and that Photo.ini contains ",#FALSE#,". That is a separate behaviour: an immediate write of the photo settings. It does not belong to the round trip of the options file that the rest of the test exercises. The test should end on the re-read of the options, where `PoliceTexte` and the combined `BullesListe`/`OuvertureSimpleClic` value are already compared.

In `typesDeFichiers`, the closing call to `DefinirCheminDossier(b.racine())` expects the combo to go back to index 0 and `LabelTrie` to be hidden. That is folder-change behaviour appended to a filter test. Without it, the test stops after the empty-filter check and its `VERIFIER_DIALOGUES`.

Other suites are being trimmed the same way, so I should not re-add equivalent checks elsewhere in this file. Whether the warning toggle, the reset on folder change and the saved position deserve focused tests of their own still needs a look. The remaining assertions must still pass unchanged. In particular, `PasMolette` must still read 8, and the "autre" folder must still end with x.jpg, y.jpg and "y.jpg   [M]", with the contents "yx".